Deciding which tool links a Vesk-managed skill is slow on large libraries, because every candidate link in each tool's skill directory is checked by fully resolving both paths. Nearly every tool link simply stores the skill folder's own absolute path, so that common case should be answered much more cheaply. Detection must still be correct for links that store something else, such as a relative target or a path through a symlinked alias of the library. Those skills have to keep reporting their tool, both from the direct query and from a full directory scan.

Today `linkedToolOf` walks the linked tool directories. For each row whose name filter allows the skill, it skips the candidate if `itemExists` fails. Otherwise it lazily resolves the skill folder into `target` and compares it with `resolvedPath(candidate)`. Resolving every component of both paths for every candidate costs the most in a scan. Yet the link a tool leaves almost always holds the skill folder's absolute path verbatim.

I plan to read the candidate's link target first with `std::filesystem::read_symlink`. If that succeeds and the stored path is absolute, I compare it directly with `skillFolder` and with the resolved `target`, and return the row's tool on a match. When it does not match, or the link is relative, or reading fails because the candidate is not a link, I fall back to the existing `itemExists` and `resolvedPath` comparison. This keeps the old answer for every case the shortcut cannot settle. I would rather do that than normalise relative targets myself, because the full resolution already handles chains and odd components correctly. One side effect is that `target` now gets resolved before the existence check. It is still resolved only once per call, though.

The fast path only returns on an exact match, so the risk is not a wrong positive. The risk is a regression in the cases that must fall through. That is what the test in `TestSkillScanner::linkedTool` has to pin down. I add a "relative" skill whose link under `.claude/skills` is created with `std::filesystem::create_directory_symlink` as `../../.vesk/skills/relative`. It needs `<filesystem>` and an explicit `mkpath` of the Claude skills directory first. I also add an "aliased" skill. The environment root gets an `alias` link pointing at the library, and `.codex/skills/aliased` points through that alias. Its stored absolute path then equals neither the skill folder nor the resolved target, so only the fallback can detect it.

Both skills get direct assertions: claude for "relative" and codex for "aliased". They also go into the expected map of the full `scanDirectorySkills` check, so the scan and the direct query agree. The existing cases stay in the test unchanged, including the dangling codex link for "review", the "copied" and "alone" generics, and the generic-root `nullopt`. They keep guarding the behaviour the fallback already had.